The robustness tests keep their own temporary-folder class, nearly a copy of the one the file tests use. The two have already drifted. Only the robustness copy skips symlinked folders when reopening permissions before cleanup, and they use different /tmp name prefixes. All test suites should share one temporary-folder helper with the safer cleanup and one naming scheme, so fixes land in a single place.

Today the robustness header defines ScratchDir. It makes a folder from a /tmp pattern with mkdtemp, opens it to 0755, and on destruction walks the tree, chmods every real directory back to 0755 and then runs remove_all. It also offers Path(), operator/, and the small WriteFileBytes and ReadFileBytes helpers. TempDir under files/ does nearly the same, but its cleanup chmods any entry that reports as a directory, including symlinks to directories, so it can change permissions outside the scratch tree. I move TempDir to support/ for test-wide use, give it the is_symlink guard that ScratchDir already has, and give it a neutral lumitrax-test prefix. Then ScratchDir becomes an alias, which is better than keeping two classes in sync or renaming every robustness call site.

The alias only works if TempDir offers Path() and operator/ with the same signatures, so I have to check that. Robustness code that calls WriteFileBytes or ReadFileBytes still needs them from somewhere, probably the shared header, and that needs a look. Every include of files/TempDir.h has to change to the new path. A test should cover a read-only folder and a symlinked directory inside the temp folder: after destruction, the folder is gone and the symlink target keeps its permissions.